The binding helpers use very terse names: a one-letter type `A` identifies an argument for error messages, and a helper `str` concatenates name pieces. These are hard to read and easy to confuse with standard names. The helpers should have descriptive names, with behaviour unchanged.

Across the wrapper code, every argument check takes a `const A&` describing the function, position and expected type. Examples are `flags_arg`, `dtype_arg`, `copy_of` and `param`, and call sites such as `self_mut(a[0], left, obj)` in `FlagSetFamily`. Method names like `new_<name>`, `delete_<name>` and `<name>___eq__` are built with `str(...)`. Inside a namespace that also works with `std::string`, a free function called `str` reads like a conversion rather than a join. A type called `A` says nothing about what it holds. I'm renaming them to `ArgId` and `joined`. I'm keeping their signatures and semantics exactly as they are rather than introducing wrappers or aliases, so this is purely a rename.

Every call site has to move in the same step, including nested calls like the overload prototype strings in `Iterator::make`. Otherwise the build breaks. I should grep the whole tree for leftover uses of `str(` and ` A&`, since other files probably use them too. No new test is needed. The existing tests should show unchanged registered method names and unchanged argument error messages.